The Qt front end still uses leftover class names with an MFC-style C prefix and document/view naming, such as CKrashballApp, CMainFrame, CChildFrame, KrashballDoc and CMyPropertySheet. These names no longer describe the classes. Rename them to plain, descriptive names so the code reads consistently, keeping the behaviour unchanged.

This header declares the command-line helpers: AnswerInfoOption, RunSelfCheck and, below it, the "--neues-team" entry. It forward-declares the application class as CKrashballApp, and RunSelfCheck takes a CKrashballApp&. The application class is being renamed to KrashballApp in its own header and source. This header therefore has to follow, in both the forward declaration and the RunSelfCheck signature, or the declaration and the definition will name different types and the build breaks. ProgramServices keeps its name, so its forward declaration stays as it is. RunNewTeamOnly takes ProgramServices&, which needs no change here.

The rename is wider than this file. The document becomes TeamDocument, the child frame TeamFrame, the main frame MainWindow, and the property sheet TeamPages. The matches page is now looked up as MatchesPage instead of CMyPropertyPage5. Includes move to the renamed headers, and main, the helper source and the GUI test fixtures need the new names too. A plain rename is the right tool because nothing in behaviour should shift. The check is that everything still compiles and the existing GUI tests, such as the reload and sheet tests, pass unchanged. I will probably also grep for any leftover old names in comments.